When `lumctl` follows status or monitors the line with its output piped into a reader that quits early (for example `head`), the command ends as a normal finish or an interruption. It should end the way any other closed-pipe case ends, so scripts and shells see the usual broken-pipe outcome.

In `CmdStatus` and `CmdMonitor` the pump loop runs until `Interrupted()` or `done()`. Afterwards the code returns `ExitInterrupted` or `ExitDone`, and it never asks whether the stdout reader has gone. The `done` predicate probably already stops the loop once the reader is gone, which would explain why these commands stop at all, but that still needs a look. `main` only calls `EndForClosedPipe` when `buffer.ClosedPipe()` is set. That depends on a write having failed, which a streaming command that noticed the reader vanish may never have done. So I check `StdoutReaderGone()` after the loop and return `ExitClosedPipe`.

`main` must also treat `code == ExitClosedPipe` as a reason to call `EndForClosedPipe`. In `CmdStatus` the `count` check stays first: when the requested number of records was printed, that is a real finish and returns `ExitDone`. A vanished reader takes precedence over `Interrupted()`. A test should pipe `status --follow` and `monitor` into a reader that closes early and expect the closed-pipe ending. It should also check that `status` with a count that is reached still returns `ExitDone`.